In the main window's book grid, after I edit a cell and the value is written, the keyboard focus drops out of the grid. The arrow keys and F2 stop working until I click the grid again. Tab also cannot take me out of the grid to the next control. I want the grid to stay keyboard-usable without reaching for the mouse.

When a cell editor commits its value, the data source, MyDataSource, resets the model. The reset destroys the editor, and the focus that the editor held goes with it. Qt then hands focus elsewhere, so the arrows and F2 no longer reach ViewerGrid. I can't give focus back in the edit path itself, because the reset is what moves it. So I'll hook the model's own signals. On modelAboutToBeReset I record whether the focus widget is the grid or a child of it, such as the editor. On modelReset I restore focus to the grid, but only if that flag is set and the window is visible. The visibility check keeps a reset done while the window is hidden or closing from pulling focus. If focus was outside the grid, for example in a search box, I leave it there. I clear the flag every time.

Separately, Tab moves between the grid's cells, so there is no key that leaves it. I'll call ui::leaveOnCtrlTab on ViewerGrid so that Ctrl+Tab and Ctrl+Shift+Tab go to the next or previous control. The refocusGrid_ member still needs declaring in the header. A test should commit an edit and check that the grid has focus afterward. It should also check that a reset triggered while another widget has focus leaves that widget focused.